There is no way to give up on an order that will never be fully invoiced. Its open quantity keeps appearing in the pending list used for invoice entry, and its status stays "Partly Invoiced" indefinitely. Users need to close such an order and, if needed, reopen it. Closing should hide the order from pending invoicing and show it as cancelled. What was already invoiced must stay as it is. Closing and reopening should be permission-checked and logged like any other alteration.

Today an order's status comes only from its line quantities against what was invoiced. The pending-orders endpoint skips an order only when it is "Completed" or has no lines. Nothing records a business decision to abandon the rest of an order. So I need a stored closed flag on the trade document. That means a migration, reading the flag in the select, passing it to orderStatusOf, and filtering closed orders out of the pending list. The service gets setOrderClosed, and this route file gets an endpoint for it.

I'll reuse addReferenceRoutes as print does. The order number goes last in the path because it can contain slashes, as in SO/400. The company comes from the body or the token, and the closed flag is read from the JSON body. A test should check several things. A partly invoiced order leaves the pending list once closed. Its status reads "Cancelled" while its items and header stay unchanged. Exactly one alter entry is logged. Reopening brings back the open quantity of 4. A repeat close, or closing a completed order, is refused, and so is a user without the edit right.